The HTTP API takes only ordinary receipts, so an integration cannot issue a correction receipt. Accept corrections too, with their basis (how the correction was decided, the day of the corrected settlement, an order number when required). Refuse a receipt that carries a correction type, and a correction that does not.

Today parseReceiptRequest takes a JSON body and a decimal separator and turns it into exchange-file lines. It refuses unknown top-level fields and has no notion of a correction basis. A correction receipt in an exchange file carries its basis in lines 9 to 11. The simplest route is to let the same parser fill those lines, so applyExchangeLines and the rest of the pipeline handle a correction the way they already handle a file. I would rather not write a separate parser, because that would duplicate the validation of items and amounts. So I add a RequestKind argument that defaults to Receipt, which keeps existing callers unchanged. The server routes /v1/corrections through acceptReceipt with Correction.

For the basis, "correction" must be an object with only type, date and order_number. The type is 0 or 1, or the list entry's text. The date is ISO, or DD.MM.YYYY. The order number is needed when the correction is by order, and that check is left to receipt::correctionProblems. The kinds must not cross: a correction type on /v1/receipts is refused, and so is a non-correction type on /v1/corrections. Tests should pin down the missing or non-object correction, an unknown subfield, a bad type or date, an order-based correction without a number, and both cross-kind refusals, and check that lines 9 to 11 come out in the exchange form.